The guard timers on the message window are restarted for every scan-data block and for every page message, and the two use different periods. Only a restart with the same period as before is cheap today. Each time the period changes, the event-loop timer is stopped and started again, and with the two guards taking turns that happens nearly every time. That overhead is larger than the handling of the block itself. Restarts with a different period should be just as cheap. Timing must stay exact: WM_TIMER comes the last restart's period after that restart, then every such period after that.

Right now `setTimer` takes the fast path only when the stored `period` equals the new one. In that case it moves `due` and lets `onTimer` wait out the rest when the running timer fires early. Any other period sends it through `killTimer` and a fresh `arm`. The guards alternate between two periods, so almost every restart takes the slow path. The early-fire logic in `onTimer` does not really depend on the period being the same. What it needs is for the running timer to fire no later than the new due time. If the timer fires before then, `onTimer` sees `now < due`, re-arms for the remainder, and then switches to the stored period because `armed != period`. If it would fire after the new due time, WM_TIMER would arrive late, so that case still has to re-arm.

So I keep a bound on when the running timer next fires, in a new `fires` field. The fast path applies whenever `fires <= now + periodMs`, and it updates `period` as well as `due`. `fires` has to stay correct everywhere the timer is armed. A fresh `setTimer` sets it to now plus the period. Every re-arm in `onTimer` sets it to now plus the armed interval, so I put stopping, recording and arming into one small helper. When the timer fires without being re-armed, I set `fires` to now plus `armed`. That is an upper bound, because the event-loop timer probably keeps its own schedule and may fire a little earlier, never later. An early fire is harmless, since `onTimer` waits out the rest. A late one is the thing the condition exists to prevent.

The test should run several mixed sequences of restarts, each at a given time with a given period. It should check that WM_TIMER comes exactly one, two and three of the last period after the last restart, and that no timers are left after `destroy`. Boundary cases belong in it. One is a restart one millisecond before the running timer fires, where the new due time is later than the fire. Another is a longer period set just before the shorter one comes due. A third is a shorter period after a longer one, which has to take the re-arm path.